A slide set to end when its clip finishes does not always play that clip just once. The slide area decides this by comparing the slide's time text against two exact spellings, so other spellings the engine accepts as the same time are missed. Clips on such slides should play once whenever the engine reads the time as "finish with the clip".

Today SlideArea::LoadHost works out request.playOnce itself. FinishesClip compares slide[kSlideTime] as a string against "-1" and against std::to_string(kFinishClipMarker), and the result is also gated on slideCount > 1. This is a second reading of slide timing, separate from the engine's. Any time text that the engine treats as the marker but that is not spelled exactly that way, such as padding or a different number format, probably ends up looping the clip. I would rather not make the string match looser inside the view. The engine should decide, using LenientNumber(PlayerSlideTime(...)) == kFinishClipMarker together with SlideCount() > 1, and pass the result down.

So LoadHost takes a bool playOnce in place of int slideCount, FinishesClip goes away, and the header comment explains muted and playOnce. The engine's call in ShowSlide must be updated to pass the muted and play-once values. A test should check that a marker time written in a non-canonical form plays once, and that a one-slide show never does.